In the caisson slit dialog, pressing Tab moves through the entry boxes in an order that does not match how they are laid out on screen. It should follow the window: row by row across the three walls, then 終了 and 取消. As things stand, keyboard entry of a full slit table is awkward and easy to get wrong.

The FrmBlkKsnSL constructor creates the Text1 boxes indexed group by group, so each wall's ten boxes are a consecutive run of indices and sit in one column. Focus probably follows that creation order, which means Tab runs down one column and then jumps to the next. On screen, though, each row pairs up the same item across the three walls. I don't want to reorder how the boxes are created or renumber them. The c * 10 + r indexing is most likely relied on wherever the dialog reads and writes the slit groups. So I'll leave the numbering alone and build an explicit order: rows 0 to 9, and within each row walls 0 to 2, picking Text1(c * 10 + r). After those come Command1(0) and Command1(1). I'll hand that list to app::set_tab_chain from the header, which I still need to check fits a dialog that has control arrays.

The test should open the slit dialog through the parent block form with block_type 3 and the cellular side-wall choice turned on. It should confirm that focus starts on Text1(0), the box labelled a. Then it should walk Tab through every box and assert the full sequence a, d, g, b, e, h, c1, f1, i1, and so on, ending with 終了 and 取消. Finally it cancels.